When several worlds share one account store, an announcement reaches only the connections of the world where it was made. That holds for an admin announcement, which should reach every school and attraction connection, and for a school-side announcement, which should reach the school connections. Players in the other worlds never see it. Announcements should reach every live world on the shared store, with the same reach as they have locally.

Today the admin service gets a BroadcastToWorld callback that takes a ready-made packet and hands it to TServerBroadcast::ToWorld. The school session sends its packet straight through Server().BroadcastPacket. Neither path knows about other worlds, so the message stops at this process. I want one entry point on TGameWorld that takes the text and a reach, either the whole world or the school alone. It sends the announcement locally through FBroadcast and also publishes it to the other worlds. Callers then pass text, not packets, and the admin services no longer need the broadcast object.

The other side needs a notification channel per reach, so that a receiving world knows whether to send to the school only or to everyone. Listening should go on the TPgListener that HoldAccounts already builds for the leases. Its handlers must take FLock before sending. The publisher exists only on a shared store, so Announce has to check for null and must not wait on the store. It also has to be reset in Release before the store closes. Announce asserts the lock is held. The two-world test should log an admin into one world and check that a client in the other receives the announce message.